The tests for iPhone-optimised PNG files only build files whose image data is split across two chunks, and only with an optional text chunk as anything extra. Real files of this kind often keep all their image data in a single chunk, and can carry a transparency chunk naming a grey level that should show as clear. Nothing checks either case, so a decoder that mishandled a lone data chunk or dropped the transparency chunk while converting the file would go unnoticed. I want both cases covered: one-chunk data decodes to the same pixels, and a transparent grey level still comes out clear.

The test helper IphoneFile writes the signature, an optional header chunk, an optional tEXt note, and then always cuts the deflated data in half across two IDAT chunks before IEND. IphoneLayout only has switches for the header, the cut data and the note, besides depth, colour type and interlace. So every iPhone-style file in the tests has exactly two data chunks and no transparency chunk. That leaves two shapes of real file unexercised. One has all its image data in a single IDAT, which is probably the most common case on disk. The other carries an ancillary chunk, such as a transparency chunk, that has to survive whatever conversion the decoder does on these files before reading the pixels.

I'll add two fields to IphoneLayout. A bool oneDataChunk makes IphoneFile write the data as one IDAT instead of two halves. An int transparentGrey, defaulting to -1 for none, writes a tRNS chunk when it is zero or more. Both defaults keep every existing call producing the same bytes as now. I prefer these over a general "extra chunks" list because the helper is simple and the tests read better naming what they mean. I could also reuse cutData, but that flag is about cutting the deflated data itself, not about how it is spread across chunks, so mixing the two would blur both.

Placement and encoding matter for tRNS. It has to come before the first IDAT, so I write it after the optional note and before the data. For a greyscale image the chunk is a two-byte sample. At depth 8 the high byte is zero and the low byte is the level, so I write {0, uint8_t(transparentGrey)}. That holds for 8-bit grey, which is what the new test uses. A 16-bit or colour tRNS would need a different payload, and I won't pretend to support those.

For the single-chunk case I extend the table in IphoneOptimisedPngFilesDecodeToPlainPixels. Its struct gains oneDataChunk next to note, and the existing rows spell out false. A new row runs colour with alpha, type 6, with the data in one chunk, and expects the same translucent pixels. Colour with alpha is the richest case already in the table, so it is the one worth repeating.

The transparency case gets its own test, because its expectation isn't "decodes to the given pixels". I build a 3 by 2 grey image, colour type 0, with transparentGrey set to 100. Several pixels are 100, and one is 101 to catch any loose match. Black and white cover the extremes. Pixels at 100 must decode with alpha 0, and every other pixel with alpha 255 and its grey value intact. I deliberately don't check the colour channels of the clear pixels. Whether the decoder zeroes or keeps them is not something this test should fix.

I keep calling vexelimage::Decode with the same 64 and 4096 arguments as the neighbouring test, and I assert the output size before indexing. Whether the decoder already passes both tests still needs a run. If it rebuilds the file and drops chunks other than the data, or assumes two data chunks, the fix belongs in the decoder, not in these tests.